Timed current (I) tests and fast voltage sweeps leave the user with nothing useful when the set-up cannot work. An I test whose first reading is due only after the last sample tick starts, runs to its Max Sample Time and files nothing, with no warning. A sweep that asks for readings faster than the integration can deliver them gives no hint why the data comes out thin. At the fastest paces the window also polls too rarely, and a single late poll loses a reading. Refuse I set-ups that can take no reading, explaining why. Name a pace that is faster than the integration when the test starts. Poll often enough that one late poll loses nothing. Give timed tests a lowest reading count, so that a finished run can be checked against it.

Today `pollIntervalFor` polls at half the reading interval once readings come faster than every 0.5 s, and never faster than every 10 ms. The panel's quickest pace is a 0.01 V step at 1 V/s, so one reading every 10 ms. At that pace the poll runs once per reading, and if the window thread is late for that single poll, a reading is replaced before anyone sees it. Half the interval is also thin at slower paces. I want three polls per reading interval, worked out as the interval in milliseconds divided by `kPollsPerReading`. The floor becomes 3 ms, which is below a third of 10 ms, so even the fastest pace gets three polls per reading. A test should check that the 10 ms case polls at 4 ms or less.

The software-paced estimate for I tests only gives a poll interval from `fSampleRate` and a duration: the first tick after `fMaxSampleTime`. It has no reading count at all. When the run ends, `EndTest` sets the expected count from `estimate_.readings`, and for an I test that is zero. So a run that came out short cannot be caught. An exact count is not possible, because the readings and the sample ticks drift against each other. A lower bound is. The first reading is due after the hold time, in whole seconds as PH sends it, plus one reading time, so I take both from `SettingsAsSent`. After that, at least one reading arrives per interval, and that interval is the larger of the tick and the reading time. That gives floor of the remaining span divided by that interval, minus one for the phase, never below zero. I keep `kSlack` so that decimal settings do not lose a step to rounding. For the shipped example (1 s hold, one sample a second for 60 s) this should give 57. `EndTest` then has to fall back to `fewestReadings` when `readings` is zero.

The same first-reading time also shows which set-ups can never take a reading. If the first sample tick at or after the first reading lies beyond `fMaxSampleTime`, allowing `kSlack`, the test is pointless. `setupRefusal` should then refuse it, after `startRefusal`, with a message that gives the first-reading time, the tick and the maximum. A tick of zero or less is left alone here, as the estimate already leaves it. A hold of 57 s with a 5 s sample rate and a 59 s maximum is a good case to test: the ticks fall at 55 and 60 s, and the first reading at 57.02 s.

For instrument-paced runs the estimate already knows `readingInterval`, and it also computes the reading time internally. I'll store the reading time on `RunEstimate` for both kinds of run. Then a small `fastPaceNote` can compare the two and, when the requested interval is shorter, say so in seconds and in readings per second. Rates are rounded to one decimal with `std::round` and then written out through `numtext::formatGeneral`. It ends by suggesting a larger step, a slower ramp or a shorter integration. `begin` should show this note as the test starts instead of refusing the run, since the test still produces data, only fewer points.

I'd rather not turn the fast pace into a refusal. Some users will accept getting a reading every other step. A note tells them what is happening without blocking a set-up that works. Putting the refusal in its own function, separate from the estimate, keeps `EstimateRun` free of messages and lets the run logic call it directly.

The other edits to the run logic probably go with this but do not depend on it: the download checking whether a stop was requested, and ending on output-off. A test should pin down the exact note text for the 0.01 s case against the 0.02 s integration, and that no note appears at the slow 0.1 s pace.